A throw-away program folder that is destroyed late, for example held by a gtest environment or a static that outlives main(), can clean up the wrong place and wipe files in the folder the test runs in. It must remove only its own folder under the system temporary folder, even after Qt's globals are gone, and leave everything else, including the working folder, untouched.

Today TempProgramFolder leaves removal to its QTemporaryDir member. When the object dies during static destruction, that removal goes through Qt at a point where Qt's own globals may already be torn down. The resolved path is then probably empty or relative, so it falls back to the current directory and recursively removes the test's working folder. Tweaking how QTemporaryDir removes things would not help, because the problem is relying on Qt at all that late. So I turn off autoRemove and capture two plain std::string values while Qt is still alive: the created folder (where) and QDir::tempPath(). In the destructor I remove the tree with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are not followed, and ::remove for each entry. None of this touches Qt.

Before walking anything, a byte-level check requires the temp root to be absolute and non-empty. The folder has to be strictly below it: it starts with the root followed by a '/', it is longer than the root plus that separator, and it contains no "/..". If any part fails, nothing is deleted. The header gains <string>, the two members and a comment on why clean-up avoids Qt. A test should build a folder that is deleted only from an atexit handler, drop a canary file in the working folder, and check after the late delete that the canary still exists and the temp folder is gone. On failure it exits with a distinct code.